When a bad-record file gives its boundaries in seconds, a boundary that sits exactly on a sample often lands one sample early. The sample interval arrives in single precision, and 0.002f is not exactly 1/500. So a boundary on a whole second, or on a sample written in decimals such as 13.7 s at 10 Hz, converts to the mark just before the intended one. The problem is worse when the data start a fraction of a second after the reference time. Boundaries on a sample should map to that sample at every common rate, including 62.5 Hz, over recordings of up to a month.

Today `bdecsu` sets `ts.per_unit = r / ts.dr1`, where `dr1` is a float widened to double. `to_mark` then takes `std::trunc((b - ts.start_s / ts.r) * ts.per_unit)`. The quotient carries the float's error, so 1 / 0.002f comes out as 499.99997 and 1 / 0.016f as 62.499996, each one unit in the last place short. A boundary at 1 s therefore gives 499.99… and truncates to 499. Over 30 days the shortfall grows. A second, separate error comes from decimal fractions in double. A boundary such as 13.7 at 10 Hz yields 136.999…, or 133.999… after subtracting a 0.3 s offset, and is truncated down.

I fix the two causes separately. For the rate, I compute r / dr1 in single precision and snap it to the coarsest nearby grid: whole numbers first, then halves, and so on down to 1/1024, accepting a grid value within 4 ulp of the float. That covers 62.5, 31.25 and 7.8125 Hz. A quotient that matches no grid value stays as computed, and a non-finite one is passed through so the existing limit check still reports it.

For the mark, I round to the nearest whole number only when the product lies within a rounding bound, 64·DBL_EPSILON·(|b|+|offset|)·|per_unit|; otherwise I keep `std::trunc`. Simply rounding every mark, or adding a fixed epsilon before truncating, would be wrong. Truncation toward zero is the existing rule for boundaries between samples. At 62.5 Hz after 1 s the mark is truly 62.5, and it must still become 62.

One expectation shifts as a result. The malformed-file case with r = 1e20 now reports the time mark as computed through the single-precision quotient, which begins "1.00000002", where before it reported 1e+23. That test string needs updating, and I should check that the message still reads sensibly.

The new test should sweep rates of 10, 20, 40, 62.5, 128, 250, 500, 1000 and 4000 Hz, with `dr1` given as a float and starts of 0 and 0.3 s. The boundaries should be 1 s, 2 s, an hour, a day, 30 days and a decimal sample time (12 + 7/rate), each written with `%.15g` the way a person would type it. Each mark should equal floor(secs·rate + 1e-6), and the count of intervals should match the number of boundaries.